Master darks should come out the same to the bit however the engine makes them. That covers frames the reader adds to the sum as it reads them (FITS), frames loaded one at a time on one thread, and large frames loaded ahead on several threads. Today these are only checked in pieces. The threaded path is tried only with a made-up loader. The add-as-read path is tried only on tiny frames on one thread. A missing frame is never tried next to a frame of the wrong size. One test should compare all of these ways against each other on real FITS files.

Two tests cover master averaging today. `MastersLoadedAheadEqualTheOneThreadMaster` builds nine 1024 × 1024 darks through a synthetic loader and deletes entry 4. Each frame is seeded from its file stem and only the first eight values are random. It averages on 1, 2 and 3 threads and expects the same bytes each time, with 8 frames averaged. `MastersOfFramesAddedAsTheyAreReadEqualMastersOfLoadedFrames` writes four real 6 × 4 FITS files, one of them 5 wide. It compares the add-as-read master with a master built through `loadFrame`, expecting 3 averaged and 1 passed over.

The gap is in the combinations. Loading ahead only starts at 1024 on a side. So the real FITS path, through `loadFrame`, never runs with several threads. The synthetic loader never exercises the reader at all. The small FITS test never meets a missing file. A bug where prefetching reorders the sum, or mishandles a skipped entry, only for real FITS reads would pass both tests. I would rather have one test that puts every way of making the master against the same set of files.

So I merge them. I write nine FITS darks, 1024 tall, with k == 2 one pixel narrower so it is passed over for size. I then remove entry 4 so it is passed over as missing. With those two out, the expectation is 7 averaged and 2 passed over on every run. I loop over threads {1, 1, 2, 3}. The first pass has no loader set, so the frames are added as they are read. Once one master is recorded, I install the `loadFrame` loader. That gives one loaded pass on a single thread, then passes loaded ahead on two and three threads. `SetThreads` is called every time, so the first pass really is single-threaded. At the end all four masters must equal the first.

Filling a full 1024 × 1024 frame with random floats would be slow to generate, and writing nine such files adds up too. A stride of 4099 through the values keeps the files cheap while still spreading random fractions across the image, not just the first few pixels. Those fractions are what make the summation order show in the last bits. The narrower frame uses the same stride over its own size. The values go out as `FitsDepth::Int16` as before. Any rounding on write is the same for every pass, so it does not disturb the comparison.

I also want the assertions to hold on every pass. `ASSERT_TRUE(engine.product(kMasterDarkBit))` stops before a missing product could be dereferenced. The pair check on `AveragedCount` and the size of `PassedOver` makes sure each method averaged seven frames and passed over two. The old threaded test never checked passed-over frames at all. The rng moves to a single `std::mt19937(11)` shared across files, so the seed no longer comes from the stem.

Nothing outside this test should need to change. The stated threshold of 1024 for loading ahead now lives only in the comment and in `kSide`. If that threshold moves, this test would quietly stop covering the threaded path, which is worth remembering. `test::floatImage` takes width and height in that order, so the odd frame is written as width × 1024. It is allocated as kSide × width values, which matches.